Today a sync to an iPod that has no iTunesPrefs file fails. The auto-update check cannot open the file and returns a bare error code. When the file is present but unreadable, the user sees no explanation at all.

The wanted behaviour is this: an iPod without preferences counts as belonging to no library and as updated by hand, and it passes. When the preferences cannot be read, the user is told which file it was and why.

Right now ADirSong::GetPodAutoUpdate builds the path iPod_Control/iTunes/iTunesPrefs itself, seeks to byte 10 and returns any open failure as-is. CheckPodAutoUpdate then refuses the sync with that bare code on kSide1, and with kErrorPodPrefsUnreadable on the other side. ReadLibraryId in IPodPrefs already treats a missing file as id 0, so the two readers disagree. A freshly prepared iPod, such as one made by libgpod, has no preferences, so today it is blocked. I'll move the auto-update read into IPodPrefs as ReadAutoUpdate, with the same rule: no file means flag 0 and a return of 0. I'll also add PathOf, so callers can name the file rather than rebuild the path themselves. GetPodAutoUpdate then just delegates. Neither check should ever create the file.

For failures other than a missing file, such as a file too short to read, ASyncLib should build the message from the file's path plus GetErrorText. It shows that message when the stage tells the user and logs it otherwise.

Tests should pin down three things. First, a missing file passes in both directions with no messages and the file is still absent afterwards. Second, a short file returns kErrorShortRead with the exact message naming the path and "End of file encountered.". Third, the silent stage logs that message instead of showing it. The ADirPod test that expected failure on a bare volume must now expect 0 and a flag of 0.